The filter value list's lookup runs its own copy of a binary search, and near-identical loops sit in the lookup list, string list, repository-item registry, record mover and text edits. Each copy uses slightly different bounds, which makes them easy to get subtly wrong. Every lookup should share one tested search and keep returning the same index and found flag as before.

Today TcxFilterValueList::Find first scans the leading special items linearly. It then sets low to ValueStart() and walks high forward over the contiguous fviValue items, which gives an inclusive range. Inside that range it runs a leftmost-match search with CompareItem. A negative result moves low up, and anything else moves high down and sets found when the result is zero. AIndex ends up at low. That is the first position whose item is not less than the value: the first equal item when there is one, otherwise the insertion point. I want to keep exactly that contract while routing the search through orv::BinarySearch. Because the helper takes a half-open range, I start last at first and advance it while the kind is fviValue, then pass [first, last) with a lambda wrapping CompareItem. I take Index and Found from the result.

The other call sites get the same treatment, and each file needs the include. For the empty value region, where last equals first, Index should be ValueStart() and Found false. A test should pin that down. It should also cover duplicates, where the index is the first equal item, a value greater than every item, where the index is the end of the value region, and a value equal to a special item, which the earlier linear scan still handles.